Each screen controller hard-codes its own screen number and works out its setting keys with its own offset arithmetic. The main window keeps a separate copy of the same numbers. These can drift apart without anyone noticing. Screen numbers and box-to-setting mapping should come from one shared place, so the screens, main window and sender always agree.

Right now SystemConfigController declares ScreenNumber as 0 and overrides SettingKey to return the box number unchanged. Adjustments adds 6, ControlGain adds 21 and Protection adds 30. The main window has its own ScreenCount and screen indices. Nothing ties these together. When StoreOrSend writes a typed value, its key comes from that per-class arithmetic, and the held-value lookup goes through a separate key-to-target table. I'll take ScreenNumber from the shared Screen enumeration and drop the SettingKey override. The base class can then resolve keys and settings from the screen index and box number.

Each controller gets a static Boxes() table that it hands to the base by reference. The rules stop being a per-instance vector. On this screen the comment has to say which boxes are actually sent: 0 to 3. Box 4, the sensing current, stays in the model only. Box 5, rated kVAR, is derived from the others. Tests should confirm that the screen numbers still match the old ones, that the keys for this screen stay equal to the box numbers, and that the sending path still behaves.